The common-dialog classes (colour, file, folder, font, page setup and print) can be created, laid out and released, but a script still cannot show them. Their platform records have no hooks that attach the dialog window to the script object. The colour and file dialogs also ignore the arguments given to `new`, so the file dialog's filter and default extension cannot be set when it is made. Scripts should be able to construct these dialogs with their usual arguments, show them modally and get control back in their script methods, without leaking or dangling memory.

Today these native objects hold a platform record, hook state and some buffers. The file, page-setup and print destructors are inline and do nothing but free the hook thunk, plus the paint thunk for page setup. Nothing fills the records' hook pointers, and the colour and file dialogs use only the generic constructor hook, which creates a default object. Showing a dialog needs three things: hooks the records can point at, a way to reach the script object from inside a hook, and constructors that read `new`'s arguments.

I will keep the hook procedures in a separate methods file but declare them here: color_dialog_hook, file_dialog_hook, browse_callback, and one common_dialog_hook shared by the font, page-setup and print dialogs. The constructors in this file must be able to name them when they fill the records. The shared hook attaches the dialog window to whichever object is showing it. It will probably rely on the existing pending create-data list, and the new bind_thunk can point a thunk at the object. If the platform call fails before sending its first message, the pending entry would be left behind. That is why remove_create_data is needed.

For the file dialog, OPENFILENAMEW only holds pointers to the default extension and filter. Script strings may not outlive the call, so the object keeps its own copies in def_ext and filter, and the record points at those copies. Freeing them turns the destructor into real work, so I am moving it out of line. I am doing the same for the page-setup and print destructors to keep all the cleanup in one place. I am giving the colour and file dialogs explicit specialisations of construct_common_dialog so that they can parse their creator arguments. The other four dialogs keep the generic template.

Script methods called from a hook go through run_script_method. It is a trapped wrapper that shares its stack and scope restoration with the handler bridge. It returns nil after an error and undefined when the method is absent, so a hook can tell "not defined" from "failed". register_common_dialog_methods is added to initialise next to the other method groups.

Tests should check several things. A file dialog built with a filter and default extension should still point at valid copies after the argument strings are gone, and the copies should be freed with the instance. A dialog whose show call fails immediately should leave no pending create-data record. An error in a hooked script method should be reported without unwinding past the dialog. Each of the shared-hook dialogs should attach the right window handle to its object.